When the scheme-info dialog first opens, the controls do not reflect the saved item check states until the user toggles something, so pages can look enabled or filled in when they should not. Also, the K₃ water-imbalance coefficient row shows a "（1.10~2.00）" range hint that should not be displayed, which may mislead people entering values.

Right now the TSetFAInfoForm constructor builds the pages, wires up the library-selection callback and then calls SetSchemeOpen(false). Nothing in that path applies the current item checks, so the dependent widgets probably stay in their default state until a check handler fires. I want ApplyItemChecks() called once at the end of construction. It should run before SetSchemeOpen(false), so the scheme-open step gets the last say on widget state. The alternative is emitting fake toggle signals, which would run side effects I don't want during setup. A test should open the form with some items checked and some unchecked and confirm the widgets match without any user action. It should also confirm that the scheme-closed state still wins.

Separately, BuildPages passes a "（1.10~2.00）" hint for the K₃ row (field SGJXK2). I'll pass an empty QString instead. The K₁ row keeps its "（1.05~1.15）" hint. paramRow should still lay out the row cleanly with an empty hint, and I still need to check that. The Word export's table alignment is handled in its own files.